When an upgrade fails, the dialog only echoes the raw database error, for example "disk I/O error". A user whose disk is full, or whose file another program is holding, cannot tell that from a damaged file and does not know what to do. The upgrade failure messages should name the real cause when the disk or another program is to blame, such as "disk full", in the same wording the rest of the program uses for file problems. This covers every upgrade path: opening the file, each upgrade step, and the final bookkeeping.

Every failure path in the upgrade code goes through tellFailure, which passes error.description() to the prompter and then the caller's message. The one exception is runFrom20 when it is setting the schedule days: there it calls prompter.message(error.description()) directly. The description is SQLite's generic text, and it says nothing about a full disk or a file locked by another program. That is why the user cannot tell an environment problem from a broken database.

The file-level helpers already turn errors into causes the user can act on; DataFile::causeOf takes the error and the path. The simplest fix is to send every upgrade message through it. That means tellFailure needs the path. Every call site already has path in scope: runFrom20, runFrom22, and the open, step and final marking blocks in jobOrderUpgrade. So I am adding a path parameter to tellFailure rather than working out the cause at each site. The direct message in runFrom20's schedule-days branch gets the same treatment so it does not slip through. I also need to include DataFile.h. I am leaving the following messages (CanNotOpenNewDatabase, CanNotUpgrade, CanNotUpgradeToNewVersion) alone, so only the first line of each failure changes.

On edge cases: when no cause applies, causeOf probably falls back to the plain description, and I should check that it does, so ordinary SQL errors keep their current text. The path I pass is the data file's own path, which is right for every step, since the steps all work on that file. Inside jobOrderUpgrade, a failed step still sets marked to false and goes on to the next step; that behaviour does not change. The read-only open in the startup code still prints the bare description, so I should take a look there later.

A test should run an upgrade against a file whose write fails with a disk-full error, for instance by using the project's fault points if they reach this far. It should check that the first prompter message is the cause text for that path, followed by the expected upgrade message. A second case should confirm that an ordinary SQL failure still shows the original description.